The analysis window only walks frame headers, so a file whose frames parse cleanly but whose audio will not decode still shows as OK. The command line can already decode every frame during analysis. The window's analysis should be able to do the same through an opt-in option, off by default, so those files get marked Corrupt.

Today CDlgMP3Analyzing ignores its CSettings argument, and Work calls RunAnalysis(Tracks(), Host(), 1) with nothing more. The run therefore only walks headers. A stream cut at a frame boundary walks clean even though its first frame's audio depends on data that was cut away. RunAnalysis probably already takes a decode flag, since the CLI's --decode uses it. So I pass it through as RunAnalysis(..., 1, {}, m_Decode) instead of building a second check. I read the setting once in the constructor into a const m_Decode. That way a run uses one consistent value even if the options sheet changes while it is working.

The setting lives in the general section. GetDecodeCheck defaults to 0, and SetDecodeCheck masks the value with & 0xFF like the other flags. It also goes into InvalidValues. The general page needs a checkbox that is loaded in EnsureCreated, marks the page modified when clicked, and is saved only when its value changes, so profiles that never chose it stay as they were. The test cuts ten frames off a LAME file, toggles the box in the sheet, and expects AnalysedOk when decode is off and AnalysedCorrupt when it is on.